The tractor beam pulls the held entity every time the scene is drawn, not once per game frame. A picking pass or a redraw requested by the window moves the held object too, so pulling speed depends on how often things get redrawn. Pulling should happen once per advanced frame, like other frame-driven effects, and a plain redraw should pull nothing.

Right now drawTractorBeam checks that the world still holds tractorEntity with its serial (and lets go if not), takes the beam start from ship->beamOrigin(), records tractorPoint, and then calls world->tractor on the entity's index. That means every draw moves the entity, including the drawScene picking pass and any redraw the window asks for. So the pull is tied to rendering rather than to simulation. advanceFrame is the natural home for it: it already gates on gameRunning and world before calling world->advanceFrame().

I'll move the pull into a helper that advanceFrame calls right after world->advanceFrame(). The helper returns early when tractorOn is false, releases the tractor if the held entity is gone, and otherwise pulls and updates tractorPoint. drawTractorBeam keeps its own holds check, because a draw can still come before the next frame once the entity has left. It only reads the position and draws. The existing test has to change. A drawFrame alone should leave earth where it started. After advanceFrame plus drawFrame, earth should have moved the expected 2.2. The test for letting go of a removed or replaced entity also needs an advanceFrame before its drawFrame.